There are two writers that produce Excel 97-2003 (.xls) files. One builds the workbook in memory. The other streams sheets to a temporary file. Each has its own copy of two pieces of code: the records that open and close every worksheet, and the wrapping of the workbook stream in an OLE2 compound document. Because the copies are separate, a fix or format change in one writer can silently miss the other, and the two writers' output would drift apart. Both writers should share one definition of the sheet framing and one of the document wrapping. Their output and error behaviour should stay as they are now.

Today `Writer::WriteSheet` writes the sheet framing inline. Before the rows it writes a BOF of type 0x0010, a DEFCOLWIDTH of 8, one COLINFO per entry in `sheet.ColumnWidths()`, and DIMENSIONS with the row and column counts. After the row blocks it writes WINDOW2 and EOF. `Biff8File` calls `gsf_init` and opens a memory sink. It then creates an msole outfile with a "Workbook" child, writes the stream, closes the child and then the document, and copies the sink's bytes only if both steps succeeded. The streaming `XlsStream` spells out the same framing and the same gsf sequence. It differs in two ways: it remembers where the DIMENSIONS body sits so it can patch the row count later, and it feeds the child in 64 KiB chunks read back from its temporary storage.

For the framing, I'll move the opening and closing records into the records header as two helpers. The opening helper returns the offset of DIMENSIONS' body within the stream it writes to. `XlsStream` needs that offset, and `WriteSheet` can ignore it. The helper takes a `std::map<int, double>` of widths, so `XlsStream` converts its vector into a map. I'll check that `ColumnWidths()` hands back something that binds to that parameter. The closing helper calls `WriteWindow2`, which is defined further down, so it needs a forward declaration.

For the document, the natural shape is a function that takes the sink and a callback, and the callback receives a "put bytes" function. A function that takes one finished `QByteArray` would force the streaming writer to hold the whole workbook in memory, which defeats its purpose. With the callback, `Biff8File` calls put once, and `XlsStream` loops over its chunks. The header forward-declares `_GsfOutput`, so callers don't pull in gsf headers. Edge cases:
- If the child is null, the shared function must still close and unref the document.
- Closing the document closes the sink as well, but unreffing the sink stays with the caller.
- `gsf_output_write` returns a gboolean, so put compares it against FALSE to give a clean bool.
- `Biff8File` keeps throwing `WorkbookError` when the result is empty.

For tests, an .xls built from a given workbook should be byte-identical to the output before the refactor. The streaming writer's patched DIMENSIONS offset should still land on the body, meaning where the sheet starts plus the returned position. A failing put, for example from a sink that refuses writes, should still make both writers report failure rather than produce a truncated file.